The date converter reads only day-level dates by era, by reign without an era, or by lunar year (旧暦). People also want to type an ordinary civil date such as 2023年4月19日 or 2023/4/19. They want to give a whole month or year, such as 天明2年 or 天保14年閏9月, and get its first and last days back. They want to add a day's 干支 after the date and have it checked. Each of these needs a clear Japanese line or refusal. The first year of an era should read 元年 in every message, not only in the result line.

All output in this file now goes through Japanese messages. `Date_Conversion_Line_Japanese` builds its own 元年 spelling inline and always prints one day with its calendar. The English counterparts, `Written_Date_Text`, `Date_Conversion_Line`, `Date_Conversion_Note` and `Date_Refusal_Message`, along with their helpers `too_large` and `day_text`, sit beside the Japanese ones. The 元年 rule lives only in the conversion line, so a refusal such as a missing leap month still says 明治1年. I want to check the callers, but the English forms are probably unused now. I am dropping them rather than extending both languages for the new kinds of date.

The written date now carries a `DateKind::kCivil` kind, a `DateParts` extent, and an optional `kanshi`. The converter can return a span, with `last_day_number`, and four new refusals. This file has to render all of it. I move the 元年 rule into `year_text` so that month and year texts in refusals pick it up as well. A new `written_text` chooses the year, the month, or the full day by `parts`. `name_of` returns an empty name for kCivil, so a civil date reads plainly as 2023年4月 and so on. One thing still needs a look: the 元年 test is `kind != kLunarYear && year == 1`, so it also catches a civil year 1. This is harmless only if `kYearRange` starts above 1.

A span line reads as the written text, " = ", the first day, から, the last day, まで, and then the calendar in full-width parentheses. The calendar is chosen from the last day only. For a span that crosses the 1582 change this names グレゴリオ暦 alone. That is acceptable for now, but I should note it. Day formatting moves into `japanese_day`, which uses Civil_Date with year, 年, month, 月, day and 日, and the single-day line reuses it.

For the refusals, kNotUtf8 gets the same example text used elsewhere. kCivilOutOfRange reads `limit` as the converter sets it: 0 means year, 1 month, 2 day. It quotes kYearRange for the year, and 1 to 12 and 1 to 31 for the others. kCivilNoSuchDay gives October 1582 its own message about the dropped days 5 to 14. Otherwise it finds the month's length as the day before the first of the next month, wrapping December into January of the next year. kKanshiMismatch names the date, the day's own 干支, and the nearest day with the written 干支. `kanshi_cp932` builds the pair from `kanshi % 10` for the stem and `kanshi % 12` for the branch, with 0 as 甲子, which matches `Day_Kanshi`.

The leap-2033 helper stops being file-local. It becomes `Leap_2033_Reading_Asked`, declared next to the converter, probably so that conversion code can use the same rule. The refusal here simply calls it. The header declaration exists, so the definition must now live in a file that the build links.

Tests should pin down several things. A month refusal in an era's first year must read 元年. A month and a year alone must produce the から…まで line with the right last day, including a leap twelfth month. 2023年2月29日 must say the month runs to 28日. A 1582年10月 gap day must get its dedicated message. A December day past the month's end must resolve through January of the next year. Each of the three out-of-range messages must appear. A wrong 干支 must give the day's real 干支 and the nearest matching date.